The header reader that checks a picture before decoding walks PNG chunks, WebP chunks, and the bytes before a JPEG's first scan only up to a limit. Anything past that limit goes uncounted. A PNG can put its large compressed text chunks behind enough empty chunks that the reader never reaches them, while the decoder still inflates them. Such a file should be refused, not decoded. The hostile test pictures should include a case like this so that every check run over them covers it.

The hostile picture set already has PngWithCompressedText. It builds a blank grey PNG whose compressed text chunks come right after the header chunk (at offset 8 + 12 + 13). The "text-200x7.9MB.png" entry uses it for 1.5 MB of text that inflates to 1.6 GB. That text is reached early, so the reader counts it. The reader stops walking PNG chunks at a limit, though, and the decoder does not. The tests in the other file show that 65,536 chunks in all is accepted and 65,537 is refused. Text placed after that point is invisible to the reader, which is the gap. The header now records when the reader stopped early, and the refusal logic is meant to reject such pictures. I need a picture that actually reaches that path.

Rather than writing a second text generator, I'll wrap PngWithCompressedText. PngWithTextBehindEmptyChunks builds the same PNG, cuts it after the header chunk, and inserts `emptyChunks` copies of an empty "skIp" chunk made with AppendChunk. The decoder passes over that ancillary type. Reusing the existing builder keeps the text identical and puts only the chunk count in question. I reserve the output size up front because 65,535 inserted chunks add roughly 780 KB.

The new entry in Pictures() is "text-behind-65535-chunks.png": 800 x 1000, 65,535 empty chunks, then 80 text chunks of 7.9 MB each. Every consumer of Pictures() will have to refuse it rather than inflate the text. The comment above Pictures() needs a mention of it. The checked-picture test should pin the boundary exactly: 65,532 empty chunks plus the header, text, data and end is 65,536 chunks and decodes at 37 x 23. One more empty chunk gets the Chinese refusal message. The large hostile case is refused too, alongside the analogous WebP and JPEG limits.